The batch command line reports failures badly. While exporting, a photo that fails gets no progress line of its own, or is counted as if it had been written. At the end, failed photos are listed without the reason. With --info, an unreadable photo is printed like any other and the run still exits 0. A name that collided with an earlier photo is renamed without any notice. File names that are not UTF-8 print garbled, and an output folder with such a name may not even be found. Every outcome, good or bad, should be stated clearly and with its reason.

Today the export progress hangs off PhotoService::changed. The handler walks a counter up to service.exportNum and prints imageList.at(shown - 1)'s file name for each step. exportNum is only set to a position when a write succeeds. So if photo 2 fails and photo 3 succeeds, the loop prints lines for both as if both were written. If the last photo fails, it gets no line at all. At the end, result.failed is printed as bare names, with no reason, even though failedReasons is collected alongside. The progress is simply derived from the wrong source.

The fix is a per-photo signal carrying the outcome. I'll add exportPhotoDone(position, fileName, error) to PhotoService and emit it from ExportRun. It fires in the compose-failure lambda, which must now capture position, and in onWritten on success. The write-failure branch of onWritten needs the same emit, which I still need to confirm when I get there. The runner then counts completions itself. Photos may finish out of order, so it prints a running count, not the position. When not interactive, a success prints "done/total name" and a failure prints "done/total name failed: reason". When interactive, a failure blanks the bar with spaces the width of progressBar(0, total), prints "name failed: reason" on its own line, then redraws the bar. That way the failure stays visible above the bar. The closing list pairs result.failed with failedReasons.value(i). Using value() rather than at() means a short reasons list can't crash the loop. I'll also report each entry in result.renamed: the name it was written as, and that an earlier photo of this run already had its name.

In --info mode, the per-photo JSON has no error field, and the exit status only looks at refused files. The import already stores a reason on photo->thumbnail.error for photos it could not read. I'll put that reason into the line under "error", count these photos, and return 1 when any exist.

Names are bytes on this platform, and a QString that came from invalid UTF-8 probably doesn't round-trip through QFileInfo or QTemporaryFile reliably. It also prints as garbage on a terminal. Every name that reaches out or err should go through FilePath::printable: refused files, the JSON file field, progress lines, the folder in the summary, renames, failures, and the parse error. checkOutputFolder should work on FilePath::toNative bytes. It calls stat and S_ISDIR for the existence and folder checks, then does the write probe with mkstemp, closing and unlinking the probe afterwards. This still asks the file system rather than the permission bits, as the existing comment wants. It does drop the QTemporaryFile include and needs cstdlib and sys/stat.h.

Edge cases: the exit status for export is unchanged and still needs every photo written and nothing refused. The final newline after an interactive bar stays. A photo with an empty basicEntity.fileName already falls back to the file's own name inside ExportRun, so the signal always carries a name. I'll rename the local counter from shown to done so it doesn't clash with the printable name.

Tests should pin the exact text. For a broken photo: "1/2 ok.jpg", then "2/2 bad.jpg failed: The photo could not be decoded" on out, and an err that is exactly the "could not export … : reason" line. A FIFO named like a photo should fail with its reason while the photo next to it is still written. An --info run over a missing file should show the error "The file does not exist" and exit 1, while the good photo's line has no error field. A non-UTF-8 name should be read, written and shown escaped, and a name taken twice should be numbered and reported.